The editor window has two buttons both captioned "RND". A screen reader announces them identically, so a blind user cannot tell which one shuffles the order and which one fills in random numbers. Each button should be announced by what it does.

The main window already gives spoken names to its controls; the typicalRun test checks that Picture1 and Label1 are announced with their content through QAccessible::queryAccessibleInterface. The editor's two buttons, Command1 and Command2, both show the caption "RND" and have no accessible name of their own, so assistive technology probably falls back to that caption for both. I'll set an accessible name on each button in the editor: Command2 becomes "Случайный порядок" (random order) and Command1 becomes "Случайные числа" (random numbers). I keep the visible caption, because the layout and familiar look depend on it. Which button does which job still needs a check against the editor's click handlers.

For the test I'll extend typicalRun. It looks up each button by object name under main.editor() and compares the accessible Name text with the expected string. This requires that main.editor() is accessible from the test and that both buttons keep their object names.